This file has its own plan-orientation test for surface triangles. It is a filtered floating-point check that falls back to exact arithmetic, and it sits in an anonymous namespace here. Other surface code computes the same sign or cross product in its own way. We want this file to use the kernel's shared predicates, so that every part of the surface code decides collinearity and winding the same way and the logic lives in one place.

Right now PlanOrientSign forms (b - a) × (c - a) in plain doubles. It compares the result with an error bound of 8 times half-epsilon times the summed magnitudes of the two products, plus the smallest normal double. If the result does not clear that bound, it falls back to ExactOrientSign on the x and y of the points. The triangle loop uses the sign in three ways: zero sends the corner triple to surface_.walls, and the other two signs set the winding. This duplicates what the kernel's predicates header is meant to provide. The clipping code in another file is already moving to PlanPoint and PlanCross from that header.

I'm deleting the local helper. I'll call Orient on the plan projections through PlanOf and include the predicates header instead of exact_predicates. I'm assuming Orient returns the same -1/0/1 signs with the same "left is positive" convention and is exact in the near-collinear cases. That needs checking, because a looser Orient would quietly change which triangles become walls. A test should feed exactly collinear points and nearly collinear points with large survey-style coordinates, and assert that the walls and the winding come out unchanged.